Our web services (the report site and the portal) serve only plain HTTP. That includes when they listen beyond this machine, so prices and users' signed addresses travel unencrypted. A site should take a certificate and private key on its command line, as `--tls-cert FILE` and `--tls-key FILE`, and then serve over TLS. The addresses it prints and registers should then say https.

The shared option parsing in this file accepts only --db, --port, --listen, --timeout, --per-address and --request-time. HttpAddress always builds an "http://" address, with the host in brackets when it holds a colon. The daemon set-up is getting TLS support, which reads PEM files named in TServiceOptions. So this file has to recognise the two new options in IsServiceOption and store their values in CertificateFile and KeyFile in ReadServiceOption. The values are file paths, so there is no number range to check here. Whether the files exist, are PEM, and come as a pair is probably best left to the daemon, which reads them at start.

HttpAddress gets a tls flag that picks the scheme. The declaration defaults it to false, so existing callers keep printing http. The callers that print or register addresses pass whether a certificate is set. Keeping the bracket logic unchanged means an IPv6 https address still comes out bracketed. Tests should pin down both schemes, with an IPv4 and an IPv6 host. They should also check that the two new options count as service options and land in the right fields.